The model code, including function names, key-map bytes, button records and macro events, currently lives in the global namespace. It also uses unqualified fixed-width integer types. That pollutes the global scope and risks name clashes with platform and library headers such as the xkb/X11 ones. The model code should sit in its own namespace and spell the standard integer types consistently with their std:: qualification.

Right now this source file defines FunctionNameKey and FunctionGroupOf at global scope. Its helpers kFuncString, kFuncAdvance, the CodeName struct and kGroupNames sit in an anonymous namespace. The code parameters are plain int32_t. The header it includes is moving its declarations into namespace model, along with the other model headers such as ButtonInfo. So the definitions here have to move into the same namespace, or they would define different global functions and leave the declarations unresolved at link time. I wrap the whole file in namespace model and keep the anonymous namespace nested inside it, so the helpers stay file-local. I also switch int32_t to std::int32_t to match the headers' new style. The logic stays exactly as it is, including the kGroupDefault..kGroupWindows range check and the profile-cycle arithmetic.

Callers outside the namespace need to qualify their calls, for example the fuzz harness calling model::FunctionNameKey and model::FunctionGroupOf. The tests can simply open namespace model around their own anonymous namespace. The existing NameKeys and Groups tests should still pass unchanged. Successful compilation and linking is the real check that the declarations and definitions agree.